Two fuzz targets for recipe import each carry their own copy of the same setup. It picks one of a few format start lines, puts it before the remaining fuzz bytes, and writes the result as the import file under the test data root. Keeping the copies in step by hand is error-prone. The setup should live in one place so both targets seed their input the same way.

Right now this target, and at least one other import target, each declare the same kStarts table with the Meal-Master, REZKONV and Mahlzeit start lines plus an empty entry. Each one consumes an index in the range 0 to 3, appends ConsumeRemainingBytesAsString, builds the path from env.Root() plus "Import/input.txt", and calls fuzz::Write. The only reason this target keeps the TestEnv reference from fuzz::Begin() is to get that root. I want one inline helper in the shared fuzz header, next to Write. It takes the FuzzedDataProvider, writes the file, and returns its path. It gets the root through Env() rather than through a TestEnv parameter, so callers can drop their env local and just call fuzz::Begin(). I need to check that Env() returns the same environment that Begin() sets up.

The order in which bytes are consumed must stay as it is. In this target pieceBytes, maxPiece and limit are all drawn before the helper runs. The helper has to take the start index first and the remaining bytes second, in two separate statements, because the operands of + are not ordered. If that holds, existing corpora should map to the same inputs. The comment about keeping the two reads apart moves into the helper along with them.